The note saying what became of an opened recording's picture, such as "this video has no sound, only picture" or "the picture can't be decoded, only the sound plays", is a passing status bar message. Anything else that writes to the status bar can wipe it, so the user may never see why the picture or sound is missing. It should stay visible for as long as that recording is open and go away when the recording is closed.

Today the main window connects `VideoPane::statusChanged` to `statusBar()->showMessage(text)`. That is the status bar's temporary message slot. Any later `showMessage` call, or a menu action's status tip, probably replaces it. So the explanation of why a video shows no picture, or plays without sound, is not reliably there when the user looks. The test in this file reads `status->currentMessage()` for the same reason, and that only proves the text was briefly current.

The status bar already carries permanent labels such as `Label_AnswerNotice` and `Label_LessonProgress`. I will give the picture notice its own permanent `QLabel` named `Label_PictureNotice`, set to plain text so file-derived wording is never read as markup, and connect `statusChanged` straight to `QLabel::setText`. Because it is permanent, it also needs explicit clearing. `CloseSourceFile` already clears `m_answerNotice`, so it should clear the new label next to it, or a stale notice would outlive its recording. Keeping the temporary message and re-showing it on a timer would only fight the other writers, so a separate label is the cleaner choice.

The test has to follow the new place. It will look up the label by object name and stop early if the label is missing. The `says` helper will wait for `text()` to match, instead of `currentMessage()`. The checks still cover the mute video's "no sound" notice and the undecodable file's notice, and they report the label's text when they fail. The playback checks around them, that mute video's time runs and that the undecodable file's sound plays, stay as they are.